The `expected` RfArrangement table in the LayoutRules `ArrangementOfEachLayoutAndAnySize` test has extra spaces after the first entry of each full row. The spacing should match the project's standard formatting, so the formatter leaves the file alone and diffs stay clean. Behaviour stays exactly the same.

The `expected` array in the ArrangementOfEachLayoutAndAnySize test is laid out as a table over three lines. After the first brace pair on each of the two full rows there are three spaces, while the other entries are separated by a single space. That looks like alignment a formatter would not produce. Most likely the project's formatter, probably clang-format, wants two spaces there to keep the columns aligned, so the file currently fails a format check or is rewritten whenever someone runs the formatter.

I only change the gap after the first entry on those two rows, from three spaces to two. The values, their order, the `kLayoutCount` size and the third line holding the last `{false, false}` stay the same. The test's logic is untouched, so it still checks the same seven arrangements. Nothing else needs to change. It is still worth running the formatter over the whole file, to confirm this is the only place it disagrees with.